In the tuning dialogs, the meter's live reading can break into other commands. The meter timer keeps firing while a command waits for the radio's acknowledgement, because the GUI clock processes events during that wait. It also fires while a Retry question is open. A meter reading sent at those moments puts extra bytes on the line in the middle of another command. It can also swallow that command's acknowledgement or be mistaken for it. A value change, PTT, OK or Cancel should send only its own bytes, even with the meter measuring. The meter should simply skip readings while another command is under way.

Today TuningAdjustment::MeterTick checks one thing, whether measuring is on, and then calls link_.ReadMeter. Every dialog command goes through Acknowledged, which loops on the command until it returns 0 and may ask the user to retry. While Acknowledged waits, the GUI's clock runs the window timers, so the meter's QTimer can call MeterTick partway through the wait. Its reading request goes out between a command and its acknowledgement. The pending 0x06 is then either thrown away or read as the meter value, and the command looks failed or garbled. An open Retry question has the same problem, since it runs an event loop too.

The simplest fix is to have the adjustment object remember that a command is in flight and have MeterTick return Idle at those times. The next tick then reads as usual. I'll keep a counter, commandsUnderWay_, and raise it with a small RAII guard at the top of Acknowledged. Because it is a counter and not a bool, a nested or re-entrant Acknowledged call cannot clear it early. The guard drops it on every exit path: success, give-up, or return after Cancel. commandUnderWay() exposes it so the meter side can ask, and MeterTick checks it next to the measuring flag.

I also considered stopping and restarting the QTimer around each command from the dialog side. That spreads the rule across every caller and misses the retry prompt. Guarding in TuningAdjustment's Acknowledged covers it in one place. Queuing the tick for later is not needed either, because a skipped reading is harmless when another comes 550 ms later.

One point to check: a skipped tick must return Idle and not Failed. Otherwise it would stop the timer and fire MeterRetry. Idle already means "nothing read, keep going", so the timer keeps running. The header comments on MeterTick and the meter's file comment need updating to state the new rule.

The existing tests use a scripted link, which cannot interleave a tick with a wait, so the test needs the fake serial device on a virtual clock. VirtualClock gets an onSleep hook that fires after each sleep, as the GUI clock would run timers. The fake radio's filter holds back each acknowledgement (except for a bare 0x06 command) and delivers it 250 ms late. It also schedules a meter tick 100 ms into that wait. A prompt stub answers Retry the first time and Cancel after that, and fires the timer while the question is open.

The test should cover these cases: a tabbed value change, PTT, and OK with a typed value, plus a case where the first ack is dropped so the Retry question appears. It should also cover single-dialog OK and Cancel. In each case the bytes written from the action onward must equal exactly the command's own bursts, with no meter request in between. The prompt count must be one only in the dropped-ack case. For example, typing 66 then OK must send "61 20 42" and "61 0E" and nothing else. The Retry case must show the same value command sent twice.